The terminal frontend end-to-end test reads what tmux prints in two separate places. Capture() and WaitUntilInputRead() each build their own "tmux -L <socket> …" command and read its output from a pipe in the same way. Reading tmux output should be done once in the fixture, so the two copies cannot drift apart and later tests can query tmux without copying the loop again.

Today Capture() builds "tmux -L " + socket_ + " capture-pane -p 2>/dev/null", opens it with popen, and gathers the output through a 4096-byte fgets buffer. WaitUntilInputRead() repeats the same steps for "display -p '#{pane_tty}'" with a 256-byte buffer, then trims trailing newlines and opens the tty. The buffer size only limits how much each fgets call reads; the loop keeps appending, so both copies return the whole output and the only real difference between them is the arguments. I'll pull out one helper, TmuxOutput(arguments), that adds the socket prefix and the stderr redirect and returns everything printed. Capture() becomes a one-line call to it, and WaitUntilInputRead() gets the tty path from it. The newline trimming stays in WaitUntilInputRead, because capture-pane output must keep its newlines for callers that match screen text.

If tmux fails or popen returns null, the result is an empty string, the same as before. WaitUntilInputRead then tries to open an empty path, gets a negative fd and returns false, so that behaviour is unchanged. The arguments go to the shell as they are, so the single quotes around #{pane_tty} still work. No new test is needed: the existing end-to-end tests already call Capture and WaitUntilInputRead, and they should keep passing.